In the triangle tab, picking a triangle kind from the popup changes its picture, but the pictures don't all sit on the tab's background in the same way. One kind seems to get a white card behind it that the others lack. All four kinds should show over the tab pane's own, non-white colour, so switching kinds doesn't flash a different background.

The existing test, PopupStoresTheKindAndShowsItsPicture, walks through the popup rows, including righttriangle, obliquee and notriangleselected. For each it checks the field text and which picture becomes the trianglecanvas backdrop. It never looks at what is actually painted. So a picture whose backdrop carries a white card, where the others are transparent over the tab pane, slips through. The cause is probably in the picture data or the way the canvas draws it, and that still needs a look. I want the test to pin down what is rendered, not which picture object is assigned.

For each row, after choose(), I wait with kt::waitUntilShown and sample two pixels inside the canvas area, at (531, 90) and (850, 455), collecting their hex values in a std::set. After the loop the set must hold exactly one colour, and that colour must not be "#ffffff". This catches a card on any single kind and also catches all of them sharing white. The geometry tab's formula windows are a different case: they legitimately use a white card over the grey box, and their checks stay separate.